When one of the game's own images, or a plugin's first picture, is a named pipe, a device node or a folder instead of a picture, the reason printed today says it "is missing". That is wrong and misleading: something is there, just not a regular file. The message should name what actually stands in the picture's place, such as a named pipe, a device or a folder, and it should do so on standard error. For the plugin case, standard error should also say why the first picture failed. Tests should pin down this wording for both paths.

Today `Image::WhyUnusable` checks `FileType(path) != FILETYPE_FILE` first and answers "is missing" for anything that is not a regular file. Only after that does it try `Pixmap::Load` ("cannot be decoded") and fall back to the caller's reason. So a fifo, a folder, a device node or a dangling link all come out as "is missing", and the user goes looking for a file that exists. The plugin loader is worse off. When the primary picture fails, it only sets `pluginLastError` with the file name and gives no reason at all.

I will keep "is missing" for paths where `Exists` says false. Before trying to decode, I will ask the shared `WhyNotReadable` helper what is wrong, and return its answer with a leading "it " cut off. That way the reason reads as a predicate after the path ("is a named pipe, not a regular file"). Reusing that helper keeps one vocabulary across the project. It also avoids a second `stat`-based classifier here, and it probably covers "cannot be read: ..." as well. Checking readability before `Pixmap::Load` matters because opening a fifo for decoding could block. `WhyAnimUnusable` probably goes through the same path and should give the same pipe text. The header comment should list the new kinds of answer. In `TPicturePlugin::_Load`, I will add a `LogWarning` that names the picture, the current directory and `WhyUnusable`'s reason, passing "is narrower than its N frames" as the fallback. The existing German `pluginLastError` text stays as it is.

Edge cases the image test should cover:
- A symlink to a pipe should be reported as a pipe, so the check must follow links.
- A dangling link should be named as "a link to <target>, which does not exist". I expect `Exists` treats it as present while `WhyNotReadable` explains it; that still needs a check against how `Exists` handles links.
- Creating a device node needs privileges. The test should try `mknod` for a 1:3 character device and expect "is missing" when that fails, since no node is then created.
- A good but small PNG still returns the caller's reason.
- A corrupted PNG still returns "cannot be decoded".

The image test should also capture stderr while calling `LoadOwn` on the pipe and `LoadOwnAnim` on the folder, and look for the full "Image <path> ... ; the game goes on without it" line. The plugin test should loop over a pipe, a folder, a device, a missing file and a too-narrow picture. For each one it should check that stdout still carries only the unchanged German error and that stderr carries the specific reason.